On a brand-new account with no ~/.config (or a missing $XDG_CONFIG_HOME folder), settings cannot be saved: the preferences folder is never created, so the dialog's OK and command-line saves quietly lose their settings. The first save, or the plug-in's own start, should make the folder, private as the XDG rules ask. Reading must still leave a missing folder alone, and only the last path step should be made.

Today FindFolder ignores its createFolder argument. It resolves PreferencesFolder(), and when that folder is missing it returns fnfErr. The folders test pins this by asking for kCreateFolder and expecting fnfErr and no folder. So a fresh account, whose ~/.config does not exist yet, can never keep settings. I want FindFolder to honour kCreateFolder by calling mkdir on the folder with mode 0700. The folder that holds it has to exist already, because I make only the last step and do not recreate whole trees. After a successful mkdir I also chmod to 0700, since mkdir's mode is masked by the umask, and XDG wants the folder private.

Creating only on request keeps readers harmless. The prefs code needs to pass kCreateFolder only when saving, and InitPreferences counts as a save so the dialog has a file to write into. The header comment has to change too, because it still says the folder is never created. In the test I want to keep the plain lookup case returning fnfErr and leaving nothing behind. I then set umask(0), call with kCreateFolder, and check both the returned path and permissions of exactly owner_all, restoring the umask afterwards. A nested missing path like no/such should still give fnfErr and create no "no" directory.